Decoding a two-byte CP932 character builds its lookup key from a signed intermediate, so strict warning builds (sign-conversion checks) complain in `decodeCp932`. The code should compile cleanly under those warnings while decoding exactly the same characters as now.

`decodeCp932` returns the half-width katakana mapping or the replacement for a single byte. For two bytes, it shifts the lead byte `b0` left by 8, ORs in the trail byte and passes that key to `lookUp` against `cp932DecodeRuns` and `cp932CodePoints`. Because `b0` is an unsigned char, the shift promotes it to plain `int`, so the combined key is a signed `int`. It is then converted to whatever unsigned key type `lookUp` probably takes, and sign-conversion warnings flag that. The value always fits, so this is a warning problem, not a wrong result.

I will widen `b0` to `std::uint32_t` before the shift. The whole expression then stays unsigned and no implicit sign change remains. A cast on the result would also silence the warning, but it hides where the signedness comes from. Widening at the source is clearer. I should still check whether other `lookUp` call sites build keys the same way. A test should pin down that known two-byte sequences still decode to the same code points, and that unmapped pairs still yield `replacement`.